In `SqliteJournalImport::Revendiquer`, three separate statements look up or record a claim by the same content key: the fingerprint, the company and the system. Each one binds those three values by hand in the same way. The repetition is easy to get wrong. If one copy drifts, for example a different cast on the system or a swapped position, lookups and inserts stop agreeing on the key, and that fault would be hard to see. I want the key binding defined once so every statement is guaranteed to use it identically. Behaviour must not change.

Right now `Revendiquer` repeats the same three bindings in three places. Each time it binds `entree.empreinte` to position 1, `entree.compagnie` to 2, and `entree.systeme`, cast to `qint64`, to 3. This happens in the `inscrire` lambda's INSERT into `revendication`, in the SELECT of `numero` from `revendication`, and in the SELECT on `importation` that skips rows whose `etat` is 'refusée'. All three SQL texts already name the key as ?1, ?2 and ?3 in that order. The duplication is harmless today, but nothing keeps the copies in line.

I'll add one local lambda, `lierContenu`, that takes a `Requete&` and does those three bindings. It sits before `inscrire` so that lambda can capture it, and each of the three statements calls it. `inscrire` then binds only `numero` at position 4 itself. A lambda fits better than a new private member because the whole function already works through local lambdas capturing `entree` by reference, and nothing outside this function needs the helper. I'll add a comment saying these are positions 1 to 3 of every statement that looks for the content, so anyone adding another query keeps that order. The alternative of binding by parameter name would mean rewriting the SQL, and that is more change than the goal calls for.

Behaviour should stay identical, since the values, positions and cast are all the same. A test should claim an entry, then claim it again with the same fingerprint, company and system, and check that the existing `revendication` or `importation` row is found. A second claim that differs only in system should not match. That pins down that all three statements still agree on the key.